Device alarm times from WatchDevice carry seconds and milliseconds. The archive keeps alarm times only to the minute. A freshly raised alarm should carry the same minute-precision time the archive will hold, so live and stored alarms agree and compare cleanly.

WatchDevice takes the current time from run.env.now(), converts it to run.zone, and stamps it on the Silent and Clock alarms it builds. That instant keeps full sub-minute precision, but the archive keeps alarm times only to the minute. An alarm built here can therefore differ from the same alarm read back later, and any comparison or deduplication on the time field would probably treat them as different. The simplest fix is to truncate now once, after the zone conversion, by resetting its time to hour and minute with seconds and milliseconds zero. Doing it after toTimeZone keeps the truncation in local wall-clock terms, and with whole-hour or half-hour offsets the result is the same either way.

Because now is set once before the loop, both alarm kinds share the truncated value. I should still check whether other code that writes alarm times, or compares against the archive, does its own rounding. That rounding would either become redundant or need to agree with this. A test should use a fake env.now() with nonzero seconds and milliseconds, then check that each returned alarm's time has zero seconds and milliseconds and the expected hour and minute in run.zone.